The test classes name their private members with a trailing underscore, for example dist_, deb_ and installer_ in the packaging test, and prefix_ and xvfb_ in the others. The rest of the project's classes use an m_ prefix for members. This mismatch makes the tests read differently from the code they exercise and makes members harder to search for consistently. The packaging test's members, and the members of the other test classes, should follow the project's m_ convention. Behaviour must stay exactly the same: every test still builds, runs, skips and fails under the same conditions.

The packaging test class holds three members. One is a QTemporaryDir called dist_ that receives the build output. The other two are strings: deb_, the path of the built Debian package, and installer_, the path of the self-extracting update installer. initTestCase runs scripts/package.sh into dist_ and picks the first stelvox_*.deb for deb_. releaseIsSigned makes a throwaway minisign key pair in dist_, runs scripts/release.sh, and builds installer_ from the version field of the deb's file name. It then checks the signature, and checks that a second unsigned release leaves no .minisig behind. installsRunsAndPurgesInAThrowawayRoot skips when installer_ is empty and otherwise passes deb_ and installer_ to the throwaway-root script.

Only the naming needs to change. The trailing underscore doesn't match the m_ prefix the project uses elsewhere, and the other test classes have the same mismatch: prefix_ and libDir_ in the install test, xvfb_, display_, work_ and friends in the end-to-end test, and root_, dev_ and so on in the WRing test. I'm renaming all of them together so the convention holds across the test tree and doesn't drift file by file. In this file that means dist_ becomes m_dist, deb_ becomes m_deb and installer_ becomes m_installer, with every use updated.

I'm keeping this a pure rename. I thought about wrapping the paths in small accessors or moving the signing key out of dist_, but either would change structure in a change that should be easy to review as behaviour-neutral. I'm also not touching the timeouts, environment handling or skip logic. The one non-trivial spot is the m_installer assignment. The longer names push that line past the column limit, so the formatter will probably split it differently. The expression itself stays identical: the file name formed from "StelvoxSetup_V%1.run", with the version taken as section 1 between underscores of the deb's file name.

The edge cases stay as they are. If releaseIsSigned fails before assigning the installer path, the install test still sees an empty string and skips. If no deb is found, value(0) yields an empty QFileInfo and QVERIFY(!m_deb.isEmpty()) still catches it. The tool check still skips the whole case when cpack, dpkg-deb, lintian, makeself, minisign, Xvfb, trayer or xdotool is missing. The sanitized-build path still sets STELVOX_PACKAGE_CHECKS to "validators". Exit code 77 from the throwaway-root script still means skip.

In the WRing test there is also a local variable called register_. It isn't a member, but it has the same trailing-underscore shape, so renaming it to registerValue keeps a grep for trailing underscores clean. I still need to look for any remaining trailing-underscore members elsewhere in the tests, and for any helper or macro that names these members as text, since a rename the compiler doesn't see would break silently there.

No new test is needed, because nothing observable changes. The check is that every renamed test target still compiles, which catches any missed reference, and that the packaging, install, end-to-end and WRing suites give the same results as before. That includes the same skips on machines without the packaging tools or without namespace support.